A logging configuration file can be short and well-formed and still wreck the process that loads it. A RollingFileAppender with maxBackupIndex set to two billion makes every roll-over rename billions of backups, which holds the logging thread for hours. A PatternLayout such as "%2000000000m" makes every log line gigabytes long. A few lines that each name the one before many times through "${NAME}" grow into gigabytes of text. Such configurations should be refused with a clear reason, the same way structurally bad ones are refused now, and not applied.

Right now cLogProperties reads each line up to kMaxLine bytes. It splits the line at '=' and trims both sides, then calls substitute() on the value. That function replaces every "${NAME}" with an environment variable or an earlier key, and it has no limit on how large the result gets. read() then builds the appenders and categories, and it refuses text only for structural reasons. Nothing in the class checks whether a numeric setting or a pattern is so large that log4cpp would choke on it. maxBackupIndex, for example, is passed through as it is.

I see three separate causes. The first is the substitution. Values are replaced in order, so a value that names an earlier value sixty times becomes sixty times longer, and that compounds from one line to the next. The line limit does nothing about this, because the growth happens after the line has been read. The second is the backup count: a roll-over renames every backup, so the work grows with the count. The third is padding: log4cpp builds each line whole, so a huge minimum width turns into a huge allocation for every message.

For substitution, the bound has to apply while the value is being built. If I only check the size at the end, the damage has already happened. So in the loop I check the size of out before each replacement. Once it is past kMaxValue (4096) I cut the result there and return false, and I check once more after the last piece is appended. substitute() now returns a bool. The constructor cannot report errors, so it records the first key that was cut in mOverlong. read() reports that key later. I keep the cut value rather than dropping the key, so any later key that names it stays bounded as well. Each line can then add at most a bounded amount.

I put the appender bounds in one helper, withinBounds(). read() calls it after all appenders are parsed and before it looks at categories, so its errors come after the structural errors from readAppender. The helper checks mOverlong first. It then rejects a RollingFileAppender whose maxBackupIndex is more than 1000, and a PatternLayout whose widest padding is more than 1000. To find the padding I scan the pattern the way log4cpp reads a conversion: '%', then an optional '-', then digits. "%%" is skipped because it is a literal percent sign. While reading digits I clamp the running width at kMaxPadding + 1, so a long run of digits cannot overflow an unsigned long. I do not try to parse the whole pattern; deciding what a conversion means stays with log4cpp.

There are a few edge cases. A '%' at the very end of the pattern gives a width of 0. In "%%%-20000000m" the first two characters have to be read as a literal percent sign, so that the third starts the conversion. A type that is not rolling ignores maxBackupIndex. The comment at the top of the header and the doc for read() need to list the new rules, the header needs the new member and declarations, and the error messages should name the key or the appender.

For tests, the cases for bad configurations should gain three entries. The first is a chain of lines that each name the previous key sixty times, followed by an otherwise valid console setup. The second is a rolling appender with maxBackupIndex=2000000000. The third is a file appender with the pattern "%%%-20000000m%n". Each one should be reported once and not applied, and the test run must finish fast instead of allocating gigabytes.